The framer's stale-drop and flood behaviour for length and terminator framing is barely tested. A single handwritten case feeds a length frame and resumes 80 ms later, well clear of the 50 ms silence. Terminator framing's silence drop has no test at all. Nothing checks the exact boundary, that silence counts from the last byte, or that a missing gap_ms never drops. These cases also skip the varied read splits and late timers that the one-second rule tests use. I want every framing covered the same way, so that frames don't depend on how reads fell.

Today the test file has two separate shapes. `shouldKeepTheOneSecondRule` is table-driven. It runs the default window framing through `drive` twice with different `Rng` seeds, so reads get split differently and the timer may fire late, and it compares bytes and completion times. `shouldDropAStaleOrFloodingFrame` is written by hand and calls `feed` directly. It builds a length framer with a 50 ms gap, feeds "AB" at 0 and "WXYZ" at 80 ms, and then rebuilds as a terminator framer with no gap and `maxBytes` 8 to check a nine-byte flood. It never goes through `drive`, so the property the file promises goes unchecked for these framings: the same frames however reads fall and however late the engine's timer runs.

The gaps matter more now because I am moving the stale handling into the `Framer` base. The constructor will take `staleNs`, the default `timeUp` will discard, and one helper will arm the deadline. Before, `TerminatorFramer` and `LengthFramer` each kept their own `m_staleNs` and their own `timeUp`. After that move, both framings share one code path, and only length framing has any test of it, at a point 30 ms past the deadline. I want the tests to cover both framings and to sit right on the edges.

Rather than adding more hand-written feeds, I will fold everything into one data-driven slot. Each row carries a framing plus the window commands, which only the one-second rule uses, and then the reads, the expected frames and the discarded count. The old columns of parallel byte lists and millisecond vectors are hard to read and easy to misalign. A compact "AB@0 CD@999" string, parsed into `Arrival`s by a small helper, keeps each row on one line. The same parser reads the expected frames with their completion times, so one comparison loop serves every framing. The seven one-second rows carry over unchanged in meaning.

The new rows pin these edges:
- With a 50 ms gap, a length frame completes when the rest arrives at 49 ms.
- At exactly 50 ms, the two waiting bytes are dropped and "WXYZ" stands alone.
- "AB@0 C@40 D@89" still joins, because each read re-arms the deadline from its own time, not from the first byte.
- Terminator framing gets the same 49/50 pair with "\r".
- With `gapNs` 0, "AB" at 0 and "C\r" at 9000 ms still join, since no deadline is armed.
- Setting `maxBytes` to 8 drops nine 'A's and leaves "OK\r" at 1 ms intact.

The flood row checks the discarded count instead of `pendingBytes`. That is probably the stronger statement, because it says the bytes were dropped and not merely held somewhere.

One subtlety is the discarded count. The loop calls `clear()` between the two seeds, and the existing assertion compares `discardedBytes()` with twice the row's value. So clearing the buffer evidently leaves the counter alone, and the new rows follow the same doubling. Another is the exact 50 ms boundary under `drive`. Whether a read landing right on the deadline sees the deadline expire first depends on how `drive` orders `expire` against `feed`. The row states the behaviour I want: the deadline passed means stale, even when the timer fired late or the read came on the same tick.

The `Setup` struct needs `Q_DECLARE_METATYPE` in place of the old vector declaration, which no longer has a use. The slot list in the class keeps the first test and swaps the three old slots for the one combined test and its data function. Nothing outside the test has to change for this, apart from the framer refactor it is meant to guard.